Converting a panorama to cube faces, or cube faces back to a panorama, always goes through the 8-bit RGB warp. A 16-bit, float or alpha source loses its depth and transparency even when the chosen output type, such as EXR, 16-bit TIFF, float TIFF or PNG, could hold them. Both directions should keep the source's sample depth and alpha whenever the output type allows it. The panorama built from faces should also carry the faces' metadata with proper panorama tags.

Today RunForwardJob loads the source, calls WarpImage, starts a Writing stage of 1 + 6 + 2 + 8 events and calls SaveCubeFaces. RunInverseJob loads the arranged faces and the cube faces into one Bitmap and warps it. The warp only works in the design's 8-bit layout, so anything deeper is flattened before it reaches a writer that could keep it. I won't teach the 8-bit warp other sample types. Instead, the filers decide whether the data is deep (HoldsDeepSource after loading on the forward side, UsesDeepFaces before loading on the inverse side). The job then branches to a path that samples directly at the kept depth: SaveDeepCubeFaces or ConvertDeepFaces. The 8-bit route stays unchanged for everything else, so existing outputs don't move.

On the forward side the deep branch skips WarpImage and uses a Writing stage of 1 + 6 events, because the extra warp and save steps don't happen. SaveArrangedFaces still runs afterwards in both branches. On the inverse side PrepareResultMetadata has to run before the branch, since both routes need ResultMetadata. The deep route checks CheckParameters, converts, then commits and returns early with its own JobResult. A refusal from either call must stop the run. Tests should pin down that 16-bit and alpha sources produce faces and panoramas of the held format. They should also check that 8-bit sources still take the old path, and that a refused deep conversion writes nothing.